The main window's file commands have no tests over real sample data. These are new, open, save, save as, the recent maps, map files dropped on the scene, maps that cannot be opened or saved, the interface language, and closing. The save-changes prompt that should come before anything discards an edited map is also unchecked. The shared window fixture cannot drive these paths. It cannot answer file dialogs, feed drag and drop, tell message kinds apart, or run as an installed program rather than a build tree. It also cannot alter the shipped settings before they are read. Regressions in these user-facing paths would go unnoticed.

Today the Window_fixture's settings are a member initialised from linked_settings(settings_files). That function links the sample's Data and editor/Localization folders directly under files.root() and then reads the settings. The link targets are fixed, so the fixture always assumes a build-tree layout where the catalogue sits beside the base folder. Nothing can touch the config file before it is read, and the message reporter lambda only records the text of each message.

The file-command tests need more than that. I want them to check that failures are reported as errors and not as information, so the reporter has to record the Message_kind as well. Message_reporter probably now passes that kind; I still need to look at its declaration. Some tests also need an installed layout, where Data lives inside the base folder and localization sits wherever the config says. Others need to change the shipped Config.xml first, for example to list recent maps or to set a language.

I am giving the constructor two optional parameters after prepare, with defaults so that existing callers keep working. The first is a program folder name, defaulting to "Release", which goes to the Settings_fixture constructor together with "config/Config.xml". The second is an arrange_settings callback that runs on the settings files before they are read. Because that callback must run before reading, settings can no longer be a default member initialiser. I will initialise it in the constructor's initialiser list with an immediately invoked lambda. settings_files is declared before settings, so it is constructed first, and the ordering holds.

linked_settings then changes order. It reads the config first and asks it where things belong. Data goes under files.root() when development_layout() is true and under base_folder() otherwise. Localization goes to localization_folder(). I prefer this to having the fixture guess the installed paths itself, because the config is the authority on layout and the tests should follow whatever it resolves. One edge case: creating a directory symlink needs its parent folder to exist, which probably holds for the installed base folder. I should confirm that in Settings_fixture.

Test_window gains using-declarations so the tests can reach ask_open_file_name, ask_save_file_name, action_group_language and the scene drag handlers (on_scene_drag_enter, on_scene_drag_move, on_scene_drop). Assigning the file-name askers lets a test answer dialogs without a real QFileDialog. The header also needs World_object_view_update_manager, because I am moving the place helper out of the main-window tests and onto the fixture. That helper creates the view, creates the object, associates them through update_manager->add_assoc, and records add_object_callback as one edit. The file-command tests need placed objects too, to make a map dirty, and a shared member avoids duplicating the helper. The old free function calls in the main-window tests become f.place(...).

The new tests should pin down several things. Every road that discards the map prompts once with Yes, No and Cancel, with Yes as the default, and Cancel leaves the map untouched. Save as puts the path first in the recent maps. A dropped map URL opens the map after the prompt. A failed open or save is reported with the error kind. Changing the language and closing both respect the prompt. They should also run once under an installed program folder name, so the layout branch in linked_settings is exercised.